The virtual bridge keeps a capture of the bytes each panel receives, limited to the newest bytes up to a configurable size. That capture should not hold memory it has not used yet. Memory should grow in modest steps as bytes arrive and never go past the limit. Lowering the limit should keep only the newest bytes and give back the rest. This matters when limits are large but traffic is light. The capture must still return the newest bytes in order, including after writes that wrap the buffer or are longer than it. There should be tests that hold this in place.

Today the bridge tests check the capture only from the outside. After sending more than the limit, bed().captured("VPANEL01") has to equal the last min(sent, limit) bytes, and bytesReceived has to count everything the panel saw. Nothing checks how much memory the capture holds. The store behind it probably allocates storage for the whole capacity up front or grows in some other way. So a panel with a generous limit could pay for all of it while receiving only a few bytes.

I want the storage to be a ring of fixed-size chunks, held in its own header so it can be tested directly. A chunk is allocated only when the write position first reaches it. Once full, the ring overwrites the oldest bytes in place. One contiguous vector sized to the capacity is what the code invites, but it gives up the point of the change. Erasing from the front of a growing vector or deque keeps memory bounded but shifts or fragments on every write. Chunks keep appends cheap and let storage track what has been touched. The last chunk has to be short when the capacity is not a multiple of the chunk size. A chunk size larger than the ring must collapse to a single buffer of exactly the capacity.

The edge cases I care about:
- A write that stays inside the first chunk.
- Several writes that cross chunk boundaries without filling the ring.
- A wrapped ring with a short last chunk.
- One write that crosses the ring's end.
- One write longer than the whole ring, where only its tail survives.
- A chunk larger than the ring.
- Shrinking with setCapacity, which must keep the newest bytes in order and cut storage to the new size.

The bridge's limit changes should then go through setCapacity, and the limitsChangeAndReset behaviour needs a look to make sure it still holds.

The test drives the ring with small capacities and chunk sizes. Each byte's value is its position in the stream, so any misordering shows up. After every append, storage() must equal the touched chunks times the chunk size, capped at the capacity. Here "touched" is the bytes sent, capped at the capacity. At the end, contents() must equal the last min(sent, capacity) bytes. After setCapacity(3), contents() must be the final three bytes and storage() must be exactly 3.